When the buildings are switched to glass view, plants still draw as solid sprites. Trees and bushes then hide the units and ground that the glass view is meant to reveal. In glass mode, plants should blend with what lies under them, the same way buildings do. Their shadow should still darken the ground first. Outside glass mode, plants should look exactly as they do today. Drawing a plant in glass mode must not leave the display's draw state changed for whatever is drawn next.

A plant is drawn by the shared thing-drawing path. The shadow goes down first, then the frame is drawn through the fade row of its shade. Nothing in that path asks whether the map display has buildings toggled to glass, so a plant always comes out opaque. The glass blending already exists: `_lqDisplay.GlassMap` points at the ghost table, and the frame drawers look it up as table[destination][colour]. The gap is probably only that the plant drawing never turns that blending on.

My plan is to have the plant's draw check the glass-buildings state. When it is on, the plant sets the glass draw flag around its frame only, then puts `_lqDisplay.DrawFlags` back to its original value. The shadow must stay outside the glass pass so it still darkens the ground before the blend. I could make plants part of the building glass handling instead, but plants are not buildings and should not pick up other building behaviour. A per-draw flag keeps the change small. Restoring the flags matters because a leftover flag would make later sprites glassy as well.

The test needs a predictable ghost table, so it fills the table with a + 2b, points GlassMap at it, and restores the real table afterwards. On ground of 5, the shadow turns the pixel into 10. Without glass, the plant pixel is the plain faded colour, 20. After `ToggleGlassBuildings`, it should be table[10][20] = 50, which fixes the blend order as destination first. The test should also check that DrawFlags reads 0 afterwards. Plants may also need the `kal/sim/plant.h` include wherever they are drawn.